The lifecycle race tests simulate another workstation moving an employee to a different group by calling the group-move helper. That ties them to how the helper builds its statement, and the group-move logic is about to change. The tests should simulate the move independently of it.

Both race tests use `EmployeeActionsLogic::groupStatement` to build the "other workstation" edit. They are `TheEditorsSaveDoesNotUndoAGroupMove…` and `TheEditorsSaveKeepsWhatAnotherOperationChangedMeanwhile`. Each pairs that edit with `politineStatement`, runs both through `Db::exec`, and then checks that the open editor's save does not overwrite them. What these tests care about is only that employee 12's `GroupID` becomes 2 behind the editor's back. They do not care how the real action builds that change. Since the group-move logic is being reworked, relying on `groupStatement` here would couple the race tests to its signature or behaviour, probably for no gain.

So I write the update directly as a `Db::SqlText`: `UPDATE Employee SET GroupID = ? WHERE ID = ?`. The bindings must stay in order, with the group id 2 first and then the employee id. A dedicated test helper is not worth it for one statement. I leave `politineStatement` in place. The tests should still prove that after the editor saves, the group stays at 2 and the politine date stays at 2024-09-01.